Several document paths in the CLI need fixing. When the printer refuses a line of a receipt, the run stops, but the receipt it had already begun should be cancelled so the printer is left idle. Noise arriving before a status byte must be reported as a line fault and never taken as the printer accepting the refused line. A receipt with more items than a receipt can hold, or a file far too large, should exit with code 2 before the link is opened. A generator whose results file is the generator file itself, by its own name or through a link, should be refused and the file left untouched.

The existing test for a refused line checks exit code 1, the Polish printer-error message with "(Kod błędu: 39)", and that nothing after the refused line ("Mleko") went out. It says nothing about the receipt that was opened before the refusal. I expect the printer is simply left mid-receipt, so the next run finds it in a receipt mode. After a refusal I want the run to send the receipt cancel and leave the printer idle. The test can then require at least one "0$e" in the simulator journal and "mode=idle" in its state. Stopping quietly is not enough, because whoever runs next inherits an open receipt.

The second problem is how the status is read. If the printer sends a stray byte before its ENQ answer, a careless reader may take that byte as the status and decide the line was accepted. To test this I break the tax rate of the first line ("12=A" becomes "12=X") so the printer must refuse it. I then ask the simulator for "fault garbage 100 1". The run must still exit 1, and the error must say the byte came "zamiast odpowiedzi na pytanie ENQ". The link tests check the same rule for status: an answer counts only if it has the expected form. The reply-handling work behind the replay and error-mode tests probably touches the same reading code, so I will check that those tests still pass.

Third, limits that can be judged from the file alone should be checked before any connection is made. A receipt of 301 items must exit 2 with a message that names "pozycję nr 301". The actual limit lives in the parser, and I will confirm it there rather than assume it. A very large file should not be read into memory at all. Its size should be checked first and the file refused with "plik jest za duży". In the test I write a real receipt and then resize the file to 100 MiB, which gives a sparse file that costs no disk space. An empty simulator journal shows that the link was never used.

Fourth, the generator can save results to a named file, and nothing seems to stop that name from being the generator file itself. Saving results would then overwrite the file being read. Comparing the names as strings would catch "sklep.pgr" but not a symlink "wyniki.pgr" that points to it. So the check has to compare the files themselves, something like filesystem equivalence, and treat a results file that does not exist yet as no clash. The refusal exits 2 with a message containing "generator czyta". It must happen before anything is written, so the test compares the file's text before and after the run.

The new generator test loops over both names, setting the results name, rewriting the file, and using SCOPED_TRACE so a failure shows which case broke. Both cases need `--count 1` so a real run would otherwise write. At the end the journal must be empty, which shows the printer was never reached.

In short, the tests pin down exit codes 1 and 2, the exact message fragments, an empty journal wherever the refusal should come before the link, an unchanged generator file, and an idle printer after a cancelled receipt.